During a calibration upload, the periodic heartbeat can still be sent to the device between the upload command and the read-back that verifies it. The heartbeat should stay out of the traffic for that whole stretch, so nothing gets between the upload and its confirmation. A test should guard this.

The existing upload test already checks which frames go out: the upload command 4100000000A5, the calibration payload built by kolix::emu::buildCalibrationUploadPayload from editedTable(), and the read-back 400000000000. It also checks that the upload command is sent exactly once. It says nothing about what else may be interleaved with them. The heartbeat, which is probably frame 340000000000, can still fire during that window. A device busy taking in a table might then answer the heartbeat or choke on it. The fix in the controller probably pauses or holds back the heartbeat while an upload is in flight. It needs to resume afterwards, and that still needs checking in the production code.

For the test, I collect the raw bytes of every frame in rig.emulator.capturedFrames() into one list. I find the first upload command and the first read-back after it, and assert that both exist and are in that order. I then check that no heartbeat frame appears in the span starting at the upload and ending just before the read-back. Searching for the read-back from the upload index means an earlier read-back, if there is one, cannot fool the check. I leave frames after the read-back unconstrained, since the heartbeat may legitimately resume there.